When another seat's process dies or its network drops during a running netplay match, the remaining seats get no clear signal. Only a goodbye or the session-wide "peer gone" check covers it, and that check cannot say which seat went quiet. The match should notice each seat that has sent nothing for several seconds while it runs, name those seats, and end with a clear reason and its own exit code. A long frame or a stall in our own loop must not be mistaken for the others going silent.

Today the session keeps a per-slot last-heard time in `slot_last_ms`, and `rnet_peer_gone` answers one question for the whole session: is someone gone, from a BYE or from silence past a limit. What the driver needs is a per-seat mask. I want a query that returns, for a running match, bit s for each other participating slot that sent no BYE and has been quiet for at least the limit. It skips our own `local_slot` and `own_wire_id`. It returns 0 before the state is RUNNING or with a limit of 0. Slots in `bye_mask` are left out, because the driver reports them separately as having left.

The tricky part is the baseline. A slot never heard from has a last-heard time that says nothing useful, so silence has to count from when the match started running. I record `listen_ms` in `start_running` for that. The other false alarm is our own pause. If our loop stalls for a second or more (`kListenPauseMs`), the others' datagrams sit unread in the socket, and their stamps would look stale on the first pump back. So `rnet_pump` remembers the previous pump time in `pump_ms`. When the gap reaches the threshold, it moves `listen_ms` up to now. Silence then counts from the later of the last datagram and `listen_ms`. The checks guard against the clock going backwards (`now >= heard`, `started >= pump_ms`), and `pump_ms` starts at 0, meaning no pump yet. I could instead reset every slot's last-heard time on a pause, but that would rewrite real receive history. A single floor is simpler.

The driver side turns the mask into a reason string and an exit code, and writes an "ended" member into the result JSON. The test harness also gets a manual clock for sessions and link simulators. Tests should pin four cases: a seat that goes quiet past the limit gets flagged, a BYE seat is never flagged, a pump gap of at least a second delays the verdict, and nothing is flagged before RUNNING or with a limit of 0.